Password fields should always show stars. Today each dialog, such as the configuration form and the login form, has to call a helper on its password edit after building the UI. A field is left unmasked if someone forgets, so masking should come with the widget itself.

Right now the configuration form's constructor runs ui->setupUi and then calls usePasswordStars(ui->suiEdit21). The login form does the same for ui->suiEdit1. Both pull in widgets/passwordstars.h only for that call. Masking is opt-in per form and depends on running after setupUi, which is easy to miss in new dialogs. I'll add a QLineEdit subclass whose constructor calls usePasswordStars on itself. Then I'll promote suiEdit21 and suiEdit1 to it in their .ui files, drop the manual calls and includes, and keep the helper for any other callers. Wrapping the call in a shared function would still leave it opt-in, so it doesn't fix the problem.

The promotion has to name the right header so the generated UI code includes it; I still need to check that in the build. Other places that call usePasswordStars should probably move to the new widget too, which needs a search. A test should build each form and check that its password edit carries the star style without any call from the form.